The summary table shows each host's state, round trip and 24-hour availability. Now that hosts can be judged on packet loss and round trip, and can be marked degraded or flapping, the table hides all of that. An operator reading it cannot see that a host is "up" but losing a quarter of its pings, or that it keeps bouncing between states. The table should show each host's loss and median round trip and mark degraded or flapping hosts next to their state. A configuration that does not use the quality rules must get exactly the table it gets today.

Today row_of builds a fixed seven-column row: host, state (or the mute reason), since, last check, RTT, 24H and last result. render_summary puts a matching seven-name header on top. HostView now carries quality_known, loss_percent, rtt_median_us, degraded and flapping, but nothing here reads them. I want the marks to go in the STATE cell so the reader sees "down, degraded" or "alert, flapping" at a glance. The mute reason still replaces the state name, and the marks are appended after it, so a muted host that is degraded still shows it. I'll move this into a small state_text helper.

For the numbers I'll add LOSS and MEDIAN between RTT and 24H. The catch is that an unconditional pair of columns would change every existing table, even where no host has figures. So render_summary first scans the hosts for any quality_known. Only then does it use the nine-name header and pass a quality flag into row_of. Within such a table, a host without figures shows "-" in both cells. Loss prints as an integer with "%", and the median reuses rtt_text. The width computation already sizes from rows.front(), so a variable column count needs no other change. Degraded and flapping marks depend on their own flags, not on quality_known, which matters for a host like the third test host that flaps without figures.

Tests should pin down two things. One is the exact nine-column output with a fine host, a degraded host and a flapping host without figures. The other is that garbage in loss or median with quality_known false leaves the summary byte-identical, with no "LOSS", "MEDIAN", "degraded" or "flapping" anywhere. The metrics and status page get the same guard, probably in their own files.